The script editor can only hold text in the system's 8-bit code page. A UTF-8 or UTF-16 script containing anything that code page lacks, such as Cyrillic under Western 1252 or an emoji, is refused on load as "not in code page" and cannot be opened at all. The editor should open any well-formed script whatever the code page and save Unicode scripts back in their own encoding. A code-page script should stay in its code page for as long as it fits. If the user types characters the code page cannot hold, the save must not write look-alikes or question marks; it should store the script as UTF-8 with a byte order mark instead.

Today DecodeScript turns every file into code-page bytes. A file with no mark that is not valid UTF-8 is passed through as is. A Unicode file is decoded to UTF-16, then pushed through codePage.FromUnicode, and the result is checked by converting back with ToUnicode. If either step fails, the load gets NotInCodePage. EncodeScript reverses this: Ansi text goes out unchanged, and anything else goes through ToUnicode and then EncodeUnicode. The editor's internal form is the code page, and that is the cause. Any Unicode script holding a character outside that page cannot be represented, so it has to be refused.

The fix is to change what the editor holds, with UTF-8 as the internal text. Loading a Unicode file becomes a plain conversion of the decoded UTF-16 to UTF-8. Loading an unmarked non-UTF-8 file means codePage.ToUnicode on the bytes followed by conversion to UTF-8. The refusal case disappears, so NotInCodePage leaves ScriptLoadStatus. The header already moves CodePage out to a shared text-conversion header. This file should use the shared helpers from there too: NextCodePoint with kIllFormedUtf8 for detection, Utf8ToUtf16Strict for the UTF-8 body, and Utf16ToUtf8 and Utf8ToUtf16 for the editor side. Its private ReadUtf8, DecodeUtf8, AppendUtf8 and kIllFormed then go away, and no second copy of the UTF-8 rules is left. Detection keeps its meaning, so overlong forms, surrogates, values past U+10FFFF and truncated sequences must still count as ill-formed. That needs checking in the shared reader.

The loss check still matters, but it moves to save time. One option would be to fail the save when the text no longer fits the code page. That strands the user, though, and the request is to never write look-alikes. So EncodeScript converts the text to UTF-16. For Ansi it tries FromUnicode and accepts the result only if ToUnicode gives back the same UTF-16. Otherwise it switches to Utf8Bom. Because the encoding can change, the function has to report which one it actually used. It returns ScriptFileForm with the encoding and the bytes, and callers must take that encoding as the script's new one. The fuzz harness and the tests already use .bytes and .encoding. Any save path in the editor that called the old string-returning form probably needs updating as well, and should record the switched encoding.

There are edge cases. A code page like QuestionMarkCodePage that answers with '?' passes FromUnicode, but the round trip exposes it, so the text falls back to UTF-8 with a mark. A file with no mark that loads through the code page should save back byte for byte whenever the page maps every byte. Cp1252 maps its five unassigned bytes to controls for exactly this reason. A page without that property would not round-trip, and the header comment says so. An empty text with a bare mark still has to save as the mark alone. Binary detection stays as it is, both for NUL bytes and for a decoded U+0000.

The tests should pin down several things. First, each encoding loads as the UTF-8 form of "café" and saves back to the identical file with the same encoding. Second, Cyrillic UTF-8, a UTF-16LE emoji and "\xC2\x80" all load under cp1252 and round-trip, and the emoji arrives as its four-byte UTF-8 form. Third, an Ansi save of Western text stays Ansi, while Western plus Cyrillic becomes Utf8Bom with the mark prefixed. Fourth, the '?' code page is caught and also becomes Utf8Bom. The refusal test should lose its NotInCodePage expectations.

In the fuzz harness, the arbitrary input bytes are no longer valid editor text. They should first be made whole through Utf8ToUtf16 and then Utf16ToUtf8. Each marked save should then reload to the same text, and the reloaded encoding should equal the encoding the saved form reports.